Today `reg import` writes whatever a .reg file contains into the station's settings store. A value the station cannot load gets through: an empty skin name, a port written as a string, a camera table that is too long, or a required value deleted. The next start then drops the whole configuration and falls back to the defaults. The import should refuse such a file before anything is written. It should report the line and the reason for the first bad change. Changes that are sound, or that the file itself corrects further down, should still go through.

At the moment the import command opens the store and hands the whole text to ImportRegFile, which applies every operation. Nothing compares the values against the types and sizes the configuration reads. So one bad value, for example `"Skin"=""`, is stored silently, and the cost only appears at the next start, when loading fails and the defaults replace everything. I want a check that runs between parsing and writing: CheckSettingsImport(store, ops, error), declared next to the config store. It takes the parsed RegFileOp list and returns false, with "line N: ..." in `error`, for the first change that would not load. Values the file does not touch are not judged.

I am not validating inside ImportRegFile. That is a generic .reg writer, and it should not know which settings the station reads. I am also not validating after writing, because a half-applied import is exactly what has to be avoided. The check needs the store as well as the ops. A later line can undo an earlier one, so `"Ntsc"=-` followed by `"Ntsc"=dword:1` must pass. A key deletion such as `[-HKEY_CURRENT_USER\Software]` must count as removing every value under it, and the error then names the first required value, "Ver", at the line of the deletion. Order therefore matters: I have to judge the state the file leaves behind, and report the line of the change that caused a bad value.

The messages follow the expected type: "must be dword: (4 bytes)" covers both a string and a short `hex(4)` value, and a four-byte `hex(4)` counts as a dword. Other messages are "must not be empty" for the skin, "must be hex: of at most 25 bytes" for HDDs, "must be hex: of at most 1024 bytes, and not removed" for Cameras, and "cannot be removed: the station reads it at every start" for required values. A name the configuration does not know, such as "Other", is left alone.

In the command, RegImport parses, checks, prints "kel: file: error" and returns 1 on refusal. Only after that does it run the real import. The config test pins each row: acceptance, and the exact message text when refused. An end-to-end test confirms that the refused import leaves the exported store unchanged.